Output file names built from user text, such as polyline names and XMDF dataset names, get corrupted on Windows systems that use a double-byte code page (932, 936, 949, 950). The second byte of a letter like 表 (95 5C in 932) is read as "\" or "|" and replaced, which breaks the name. Such letters should stay whole. Real separators and other forbidden characters should still be replaced.

Today safeNamePart walks the name one byte at a time and replaces any byte that unsafeInFileName flags. It also turns a dot that follows a dot into "_". In a double-byte code page, a letter's second byte can be 0x5C or 0x7C, so 表 becomes 95 5F. xmdfNamePart has the same byte-wise fault: it collapses gaps by looking at s.back(), and a two-byte letter can end in 0x5F. Both callers need the code page the system reads names in, which is probably what osNameCodePage gives. So I'll pass a codePage to safeNamePart and add nameLetterLength, which the XMDF code can walk with too. It tracks afterUnderscore instead of peeking at the last byte.

A byte pair counts as one letter only when the lead byte is a lead for that code page and the next byte is a valid second byte for it. A lone lead byte, a lead byte at the end, or a lead byte before "/" each stands alone, and the byte after it is still checked. In 949, 0x5C never ends a letter. Every existing caller, the test helpers included, has to pass the code page. In ProfileFileNames::claim that must be the code page after osNameOfText runs, since that call may switch the names to UTF-8. Tests should pin down 932, 936, 950 and 949 cases, plus 1252, UTF-8 and undeclared, where every "\" is still replaced.